Logging calls throughout the code pass raw integers like 0 and 2 as the level. A reader cannot tell which level is meant without checking the label table. Call sites and the level range checks should name the level, so severity is obvious and cannot drift from the labels.

Right now the IO helpers readFully and writeFully call log with a literal 0 before throwing IOException. The same pattern shows up across the XML, XML-RPC, socket and HTTP code. logLevelLabel and Console::write bound levels with hard-coded 0 and 3 and fall back to 2. The labels array is TRACE, DEBUG, ERROR, ASSERT, so 0 means trace and 2 means error, but nothing at the call site says so.

I want named level constants (kLogTrace, kLogError, kLogAssert) that match those label positions. Every numeric call site and the range checks should use them. I'm keeping the existing severities, so these IO failures still log at trace, and behaviour should not change. The risk is a constant whose value doesn't match its label index. A test should pin that the trace and error constants produce "TRACE" and "ERROR" lines. It should also check that an out-of-range level still falls back to the error channel. Any other remaining literal levels probably still need a look.